The headless rendering tests can capture what gets drawn through GL feedback, but each test has to work out for itself how to set up an orthographic view, map window coordinates back into its own units, find the extent of what was drawn, rebuild the rectangles that Mesa breaks into triangles, and read glPassThrough markers. Checking text layout also needs the built-in font's character advances. Tests should be able to make these checks briefly and in the same way, so that drawing code for panels, buttons and text can be pinned down exactly.

Today the test helper header offers ProjectToWindow and the feedback capture, and that is about all. A test asserting where a quad landed has to set up glOrtho itself and invert the viewport mapping by hand. Mesa also returns a textured rectangle either as one quadrilateral or as two triangles in a row, so vertex order and count are not stable. I want a helper that sets the viewport and an ortho projection, loads an identity modelview, and returns the scale and origin. Converting back is then windowX / scaleX + left. This is simpler than calling gluUnProject for each vertex.

For rectangles I group polygon vertices: a four-vertex polygon closes a group on its own, and a triangle closes one only once a second triangle has joined it. I sort each vertex into a corner by comparing it to the midpoint of the group's bounding box. A corner that is hit twice must agree to within 1e-6, which covers the vertices two triangles share. If the group is not 4 or 6 vertices, or a corner stays empty, I call ADD_FAILURE instead of asserting, so the test goes on and reports the rest. A triangle left over at the end is also a failure. Non-polygon primitives such as pass-through markers are skipped, and a separate helper collects their tokens in order.

A vector ExpectNear reports the index of any element that differs, which keeps coordinate lists readable. The font advance table is copied as a constant, so text-width tests can compute the widths they expect. Tests should pin down exact corner positions, colours and texture coordinates, and the order of the markers.